When the window is started from a terminal, pressing Ctrl+C or sending SIGTERM during a transfer should end the program the way File > Exit does. Today that path is not covered. The ending should stop the transfer and record it in the flash history as "stopped", with the note "The program ended during the transfer." It should also release the serial port and its lock so the port can be opened again at once. No question should be asked, because nobody may be at the window to answer. The history test should cover both signals next to the other ways a transfer ends.

The history test in this file, history_recordsEachEndingOfTheWindow, runs a transfer and ends it in one of several ways. It can finish, be stopped with cmdSend_Click, have the peer hang up, or end because the USB driver is missing. It then checks the row written to the history. Nothing in it exercises a signal from the terminal. The task is for Ctrl+C and SIGTERM to behave as File > Exit, so the test needs two more rows.

For the handling itself, I am routing the signals through a notifier object that emits `received` on the Qt event loop. A raw handler cannot safely touch the window. The notifier's signal is connected to a new slot, frmMicroPrj::endBySignal, and that slot simply calls cmdExit_Click. I reuse the Exit path instead of writing a separate stop-and-quit routine, so the history row, the port release and the m_ended guard stay in one place. main sets up the same connection around QApplication::exec. The slot's comment says no question is asked. Whether cmdExit_Click prompts during a transfer still needs a look, and if it does, that prompt has to be skipped on this path.

In the test, I add "SIGINT" and "SIGTERM" rows that both expect "stopped". A bySignal flag folds them into a cutShort condition alongside "stop" and "hang up". That way the peer stops reading and the test waits until at least 2000 bytes are taken, so the signal arrives mid-transfer. The test then raises the signal on its own process with ::kill(::getpid(), …). For this it includes csignal and unistd.h, and it builds a SignalNotifier for SIGINT and SIGTERM, connected to the window's endBySignal. The notifier has to exist before the kill. Otherwise the default action would terminate the test runner.

The test should pin down three things. First, the program actually tries to end: it waits for rig.t->endProgramCalls to reach 1, within the 10000 ms limit. Second, the port and its lock are really released: a fresh QtSerialControl built on rig.devices.places() and set to port 3 must open straight away. Third, the history row carries the text "The program ended during the transfer." in column 10. For the other endings that column keeps its old check, empty unless the ending is "failed".

The existing checks then apply unchanged. finishTransfer must succeed, the row's ending must be "stopped", the byte count must be under 200000, and the timestamp must be valid ISO. Raising real signals in a unit test is a little fragile. But the notifier's lifetime is the scope of the test function, and only one signal is sent per row. That should keep it contained.